The test sources are laid out by hand, with one-line helper functions, single-line struct definitions, long nested ternaries and comment columns that are hand-aligned. This breaks from the project's automatic formatting style. Reformatting them with the formatter would leave a lot of noise in later diffs. I want the test files brought into line with the formatter's output, with no change in what any test checks.

In this scheduling test file, the helper T that builds a QTime sits on one line, the Case struct in DaysAheadOfRow is declared inline with its fields, and the choose lambda in ChooseSlotId packs its nested conditional for the daily slot (100000 before 10:00, 160000 before 16:00, else 100000) onto a single long line. The same hand styles turn up in the sibling tests for time codes, locale formatting, the play database and filter expressions. There, trailing comments are padded into columns, and an include order puts gmock ahead of functional. None of this matches what the formatter produces. That is why a formatter run over any of these files would rewrite unrelated lines.

The fix is to apply the formatter's output verbatim rather than adjusting by hand. Only whitespace, brace placement, line breaks and include order may move. The conditional branches, case tables, expected codes and comment text have to stay byte-for-byte the same in meaning. In particular, the ternary's order of comparison must not shift when it is split across lines. No new test is needed. The check is that the suite still builds and the same cases pass, and that running the formatter again leaves these files untouched.